When a CDDB lookup fails because the server's answer, or a disc's entry, is over the size limit, the user sees only a generic error in English. The program should name the limit in kilobytes, in the program's language. If the only entry is too large, it should explain why the CD counts as not found.

Today CddbError carries only a number and an English description, so the dialog can't tell a size-limit failure from any other BadReply. All it can do is pass the raw English text through. I'll add a cause with three named cases, other, answer too large and entry too large, plus the byte limit. Both get defaults, so every existing throw keeps compiling unchanged. I'm choosing this over parsing the description string because string matching breaks the moment the wording changes, and it gives the UI nothing structured it can translate.

The error number itself stays BadReply, so any code that switches on numbers keeps working. Where fetch reports TooLarge, it sets the answer-too-large cause. In lookup, an entry that fails that way gets re-wrapped as entry too large and kept as the reason the entry was left out. The dialog then builds its own localized text, with the limit divided by 1024. Tests should check the number, the cause, the limit and the description as one tuple.